Bosses always draw from the one sprite sheet they are built with, so a boss cannot switch to a damaged look partway through a fight. A boss whose hit test is centred elsewhere also has to rewrite the box-distance rule itself. Both should be easy to adjust per boss, while the existing bosses look and behave exactly as before.

Right now Boss::Update draws the normal frame straight from the member `sheet`, and DrawHit does the same. A subclass that wants a damaged appearance would have to override both paths. I'll add a virtual Sheet() accessor that returns `sheet` by default, and route both draw calls through it. A boss then overrides a single function and gets the normal frame and the hit flash together. Overriding Update instead would mean copying the state machine, which is worse. In the same way, Hits hard-codes the box centre and the hit half extents into the integer comparison. I'll pull that comparison out into a static CentresMeet that takes the centre and half sizes. Hits keeps the exact default, and a subclass can test other points, for example a weak spot, without repeating the arithmetic.

The rule has to stay bit-for-bit the same: integer halving of the shot's width and height, and strict less-than on each axis. Tests should pin that a shot exactly at the summed distance misses and one a pixel closer hits. They should also check that the default Sheet() draws the same cells as before. Separately, the explosion stepping in Boss and RegularEnemy is duplicated, so I'll move it into a shared DrawExplosionFrame helper.